Exporting tables to CSV can produce configuration files that do not belong together. The export reads each table a chunk at a time, each chunk in its own short transaction. If an import replaces the configuration while an export is running, the configuration tables can end up in the files partly from before the import and partly from after, or probably even empty. The configuration files of one export should reflect a single moment. Data tables should still be read in short transactions, so that a session recording at the same time is never held up by the export.

Today exportTables opens one transaction in which, for each requested table, it records the columns and the newest rowid as lastRow. After that, readTable walks each table in chunks of kChunkRows. Every chunk is read through store.transaction in its own short transaction, bounded by rowid > after and rowid <= lastRow. For the data tables, which only ever grow by appending, this is right: a chunk read later still finds the same rows below lastRow, and a writer is never blocked for long. Configuration tables behave differently. An import replaces them as a whole. If that happens between the opening transaction and the chunk reads, or between two chunks, the old rows are gone and the new ones probably sit above lastRow. The export then writes a truncated or empty table, or one configuration table from the old state next to another from the new one.

The fix is to read the configuration tables inside the opening transaction, at the same moment lastRow is taken. They are small, so holding that transaction a little longer costs little. I could read every table in that first transaction, but that would hold up a running session for the length of a large data export, which is exactly what the chunking avoids. I could also give readTable a flag saying whether to open its own transaction. Instead I make readTable take a ChunkReader, a function that runs one chunk query. That leaves readTable free of transactions. The first transaction passes a reader that calls connection.select directly. The later reads pass one that wraps each select in its own store.transaction with kStatus, as today. readTable no longer needs the Store at all.

I collect the configuration results in a QMap keyed by table name, filled when configTableNames() contains the table. The assembly loop then takes a table from that map if it is there and otherwise reads it chunk by chunk, so the output order still follows starts. Because the opening transaction may be retried, the map has to be cleared at its start along with starts, or a retry would leave stale or duplicate entries. The filters and the lastRow bound apply to the configuration reads just as before, since they go through the same readTable.

A test should start an export, have an import replace the configuration after the opening transaction, and check that every configuration file matches the state from before the import, complete and consistent. It should also check that a data table still gets rows appended during the export cut off at lastRow. Ideally it also checks that a writer can commit between data chunks.